The watch rules source does not follow the project's formatting style. Braced initialisers have no spaces inside the braces, and one long boolean condition runs past the line limit. The file should be brought into line with the house style, as the neighbouring watch and flight files are, with no change in behaviour. Keeping the codebase in one style keeps review diffs readable.

In JudgeWatchRun, the verdict is built with a tight brace initialiser, and so is the new CWatchLowest record. The firstBelow condition sits on one line that is too long. The logic is fine. A new lowest is recorded on the first run or on a new low. An alert goes out only on a new low or on a first crossing below m_nBelow, and that crossing is judged with strict less-than against the threshold. The only problem is that this file does not match what the formatter now produces. The other watch files are being reflowed the same way: the JSON builder, the CWatchLowest equality operator, the test cases, and the aligned member comments.

I will run the formatter and leave its output as is, rather than hand-aligning things. Braced initialisers get inner spaces, and the long firstBelow declaration breaks before the equals sign. I must not reorder any operands, because short-circuit order matters: m_nBelow is dereferenced only after it is checked. Nothing here changes behaviour, so the existing OneRunOfAWatch table cases should pass unchanged. They already cover first run, equal, at-threshold and already-below situations, and no new test is needed.